Session configuration and installation INI files are still read and written through QSettings. QSettings escapes section names and does not keep the file as written, so the login screen needs its own parsing and un-escaping to read the files back. All INI access should go through one project-owned INI handler, and the web server's host setting should be saved through it too.

Right now `TServidorWeb::configura` writes the host into the session's `Ini` with QSettings calls: `setValue` on a "Web/Host" key followed by `sync()`. Elsewhere the login form keeps its own reader and a `nomeDeSecao` helper that undoes the "%XX", "%UXXXX" and backslash escapes QSettings puts into section names. That duplicated parsing exists only because QSettings controls the file format. Since `sessao.Ini` now exposes the project's INI type, I'll call `defineValor` with section "Web" and key "Host", then `grava`, and drop the QSettings include from this file.

I keep the null check on `sessao.Ini`, and `PaginaDeSuporte` is still set whether or not it is present. The tests that wrote through QSettings (Web/Host, Ovrin/CaminhoSalvarTextoSQL, Instalacao, BancoCorporativo, Velto/MensagemUltimaVersao) have to move to the same section-plus-key API. A test should check that a host written through `configura` reads back unchanged from section "Web", key "Host", and that `EnderecoWeb` builds addresses from it.